The benchmark no longer builds. The audit headers now live in subfolders split by concern: page, site and runs. The database lock guard also hands out the connection directly instead of behaving like a pointer. The benchmark still uses the old include paths and the old guard access. It needs to compile again and seed its fresh run the same way as before.

Right now the benchmark includes evidence, page_condense, site_analysis and site_store from the flat audit directory. In `fresh_run` it takes the lock guard from `db->lock()` and reaches the connection through `g->conn()` to insert the target and run rows and to read `last_insert_rowid`. Both break once the headers move to audit/page, audit/site and audit/runs and the guard exposes `conn()` as a member rather than through `operator->`. The schema tests and the crawl benchmark are being moved to `g.conn()` in the same way.

The fix is mechanical. I point each include at its new subfolder: evidence under page, page_condense and site_analysis under site, site_store under runs. I switch the three guard uses in `fresh_run` to `g.conn()`. I keep the seeded SQL and the returned run id as they are, so the benchmark still measures the same work. I still need to check the rest of the file for other guard uses or moved symbols. The main thing to confirm is that the benchmark compiles and `fresh_run` still gives back a valid run id.